When a `/delete` runs while another program holds the record of done tasks, the command refuses with a file error. It reports that the record is in use and changes nothing, so the event stays in the event file. That refusal makes sense when a change makes an event new: the record would otherwise mark it as done today. A delete only removes an event, though, and the event is gone whatever the record says. The delete should go through even when the record can't be cleared, leaving the record as it is. Changes that create events should still refuse.

Today `ChangeEvent` hands its edit to `ChangeEvents`, which calls `ChangeEventFile` under the event file's lock. For Delete, the lambda erases the section and pushes its name into `MadeNew`, so the name counts as new again. `ChangeEventFile` then tries `ClearEventDoneRecord` for those names. If that fails because the record's lock is held, or it can't be read or replaced, it sets `refused`, writes nothing and returns `RecordFailed`. The command reports that as a file error. The rule is right for Add or Save, where a stale "done today" entry would suppress a fresh event. For an erase it is needless: the section disappears either way, and whichever event later takes the name clears the record first.

The lambda could simply stop pushing the erased name into `MadeNew` for Delete. But then the record would not be cleared even when that is possible, and other places probably rely on freed names being made new while the event file is still held. I would rather keep the attempt to clear and only stop a failed clear from blocking the write. So `ChangeEventFile` takes an `Erases` flag, defaulting to false, and a refusal becomes "clear failed and not Erases". `ChangeEvents` gains a matching parameter, also defaulting to false, and passes it through, so its other callers keep the strict behaviour. `ChangeEvent` passes true. That is harmless for Enable and Disable, since they never add to `MadeNew` and so are never refused over the record anyway. The header comment says the failure is logged when an erase goes ahead; I still need to check that the clear path actually logs it rather than staying silent. The cancel of quick timers lives elsewhere and needs the same flag, because a refused cancel would leave a shutdown to happen.

When the clear fails there is nothing to put back, so the restore callback should leave the record untouched. The record file should come out byte-for-byte unchanged. When the clear succeeds but the event file can't be written, the existing restore still applies.

For tests, I'll drop `/delete` from the loop of commands that must fail with `ecFileError` while the record is held. After it, I'll hold the record's lock again and run `/delete Action1`. That should return `ecDone`, leave no `[Action1]` in the event file and keep the record file's text identical. At the library level, `DeleteEventFromFile` and `CancelQuickTimers` should succeed with the lock held, while `SaveEventToFile` and `SaveNewEventToFile` still return `RecordFailed`.